When a flat picture is loaded as a cube map, the loader only returns D3DXERR_INVALIDDATA. The log cannot tell this apart from corrupt data. The refusal should carry a plain reason, such as "a flat picture, not a cube map of six faces", so users can see what went wrong.

CubeFromImage currently joins two different failures into one condition. It returns D3DXERR_INVALIDDATA both when file.cube is false and when the face count is not 6. The first is a mistake by the caller: a flat picture was handed over as a cube map. The second is malformed cube data. The decode side now keeps a thread-local refusal reason through KeepRefusal, and each DecodeImage clears it first, so I can record a reason here at no cost. I split the condition and call d3dx::KeepRefusal only in the flat-picture branch. The return code stays the same, so callers that check the HRESULT behave as before.

I leave the six-face check without a reason for now. I am not sure a cube file can reach this point with a different face count, and I would rather not make up wording for it. Whatever logs the failure probably calls TakeRefusal afterwards; that call site still needs a look. A test should load a 2D image through the cube path and check two things: the result is D3DXERR_INVALIDDATA, and TakeRefusal returns the flat-picture text once and then an empty string.